When the run loop runs on a virtual clock, for example `tamberwhisk run --virtual-time`, an HTTP load can fail with TimedOut even though the server answers well within its time-out. When the loop is quiet, the clock skips ahead to the idle check and the request fails before the server has had any real time to reply. The idle time-out should never fire on a virtual clock until that much real time has actually passed. Live servers that answer in time must succeed. Silent servers must still time out.

Today the HTTP protocol schedules its idle check with an ordinary one-shot timer on the loop. It fails the load with TimedOut once nothing has been sent or received for timeoutInterval, or 60 s when the request's interval is not positive. On a real clock that is fine. On a virtual clock the loop jumps to the next due timer after a short quiet spell. If the app also has a timer due long after the time-out, the clock can pass the idle deadline before the server has had any real time to answer. The network is a real-time source, and a simulated time-out says nothing about it.

The fix is to arm the idle check with the loop's external-deadline timer instead, `RunLoop::startExternalDeadline`. A virtual clock reaches such a deadline only after the same amount of real time has elapsed. I prefer this to exempting network loads from virtual time altogether, because a silent server should still fail on the loop clock at about the configured interval. I also prefer it to lengthening the time-out, which would only hide the problem. The header comment needs to explain this. While I am in the file I want to tidy some small things: move the maximumResponseBodyLength note up with the other behaviour notes, sort the includes, and group the members by purpose (the curl handles together, the body-length counters beside the byte counts).

Tests should pin both directions. First, a silent server with a short time-out fails with TimedOut. The loop clock should read at least the interval but not much more, and at least that much real time must have passed. Second, a slow server with a 60 s time-out, plus an app timer at 120 s, still delivers response, data and finish. The later timer must not fire and the loop clock must stay below 60 s. The existing chunk-by-chunk body test should keep passing, since every chunk resets activity.